When a peer on the IPC link sends a frame header announcing a large body length, up to the allowed maximum, the reader probably commits memory for that length before the body arrives. A peer could make us hold tens of megabytes by sending a header alone. Buffer memory should grow only with the bytes actually received, and a valid partial frame must still cause no error.

The existing tests cover refused sizes and a length header arriving one byte at a time. None of them checks how much memory the reader holds while a body is still incomplete. The likely cause is that the reader sizes its buffer from the announced length as soon as the header is complete, for example with a resize or reserve, so a 64 MiB announcement costs 64 MiB at once. I want the reader to take only a bounded first chunk and then grow as data comes in. Growth should be geometric, doubling at most, so that large legitimate frames still cost amortised linear copying rather than a reallocation on every read.

The test needs a way to observe the link's buffer capacity, so the fixture probably needs an accessor for it, such as read_capacity(). I send a header announcing the limit followed by 10 body bytes and expect the capacity to stay at or below 64 KiB. Then I send 200 KiB more and expect it to stay at or below twice the bytes received plus 64 KiB. That bound allows doubling but not a jump to the announced size. The test also checks that no body is delivered and no error is raised, because a length at the limit is valid and the frame is simply incomplete.